The costs-per-period view and the cost and quantity document extracts list months by the raw YYYYMM value. For a client whose fiscal year does not start in January, this puts periods out of time order. A closing period 13 (for example 202513 on a July fiscal year) sorts after every month of the year instead of right after its fiscal year's last month. Users read these lists as time series, so the periods should follow the client's fiscal year, with each closing period placed directly after that year's last month.

At the moment `CostsPerPeriodStatement` ends with "group by b.rmonat order by b.rmonat". The cost extract statement orders by "monat, budatum, journalnr" and the quantity extract by "monat, buchdatum, journalnr". A period 13 row is stored as year*100+13, so it always sorts after month 12 of the same calendar year. That only matches time order on a calendar fiscal year. On a July year, 202513 closes the fiscal year that ends in June, so it belongs between 202506 and 202507. Sorting numerically puts it after 202512.

A fixed ordering rule won't work, so I'll pass the fiscal start month in. `CostsPerPeriodStatement` gets a `fiscalStartMonth` parameter, and `TKKostenProPeriode::LoadCosts` fills it from `DM_Vamo().FiscalYear().startMonth()`. The extract requests already carry `fiscalStartMonth`. I'll build the order-by expression with `ktools::monthOrderSql` from MonthRange instead of writing a CASE expression in each statement, so the three statements share one definition of time order. The secondary keys stay as they are: budatum/buchdatum, then journalnr.

The tests compare each statement's ending against `monthOrderSql` for start months 1, 7 and 10, so the ordering logic itself is tested in one place. For the extracts, I'll check the cost statement and both quantity branches, the ident one and the one with a ktnr. The header comment of `CostsPerPeriodStatement` needs to describe the new ordering. `PeriodLabelToMonthYear` and `PeriodLabelToMonat` go away as well; their callers still need a look to make sure nothing depends on them. Any other caller of `CostsPerPeriodStatement` has to supply the start month too.